The message box's button, icon, margins and scroll bars use fixed pixel sizes, so they look tiny and cramped on high-resolution displays. Those sizes should scale with the display's resolution so the error box and scroll bars keep their proportions on any screen. The button's focus rectangle is one of them.

In TMessageButton::Paint, the focus rectangle is drawn inset by a fixed 3 pixels on each side, giving a rect of Width() - 6 by Height() - 6. Elsewhere, the message form's margin, icon size and button size, and the scroll bar's Thickness, were constants too and now come from the metrics. On a denser display the button itself grows once the form takes its size from the metrics, but a 3-pixel inset stays hairline-close to the border. I want the inset to come from toolkit::SystemMetrics::Current().focus_inset, the same source the form and scroll bar now read, and I want the rect's width and height to shrink by twice that inset so it stays centred.

I read the metrics at paint time rather than caching them in a member the way TScrollBar and TMessageForm do. That is probably fine for a small button, but it means the inset could differ from the form's cached sizes if the metrics change between layout and paint, so that still needs a look. A test should check that at the base resolution the inset still gives the old 3-pixel rect, and that at a larger scale the rect stays centred and inside the button.